The record format can only say what a value under a saved key was by storing its whole bytes in a "v" item. We want a value of an "o" or "n" key to be recorded by type, size and a 64-bit digest alone, so large values can be checked without keeping their content.

Today, the grammar comment lets an "o" or "n" item be followed only by "v" items. Each "v" carries the root, text, a UTF-16LE name, a number for the type, and the full value bytes as hexadecimal. That is heavy for big values when all we need is to tell whether a value has changed. I am adding an "e" item with name, type, size and digest. Like "v", it may appear only among the items after an "o" or "n". Its key is implied by that preceding item, so it does not repeat the root and text. The digest is fixed at 16 lowercase hex digits, most significant first, so parsing is strict and each digest has only one spelling. Sizes stay under the existing number limit of 4294967295.

Beyond this header, the writer, the parser and records.h, which says what each item puts back, probably need updating. The "z" count must include "e" items. Tests should cover several things: an "e" right after an "o" or "n"; a mix of "v" and "e"; and rejection of an "e" with no preceding "o" or "n". They should also reject a digest that is uppercase, or that is not exactly 16 digits.